The member functions of the fetch tool's classes are named in lowerCamelCase (run, attempt, fetchOnce, name, isCurl, fetch and so on). Free functions and the library's calls such as RVUtil::Fetch and Init already use PascalCase. The method names should follow that same convention everywhere so the codebase reads consistently. No behaviour should change.

Transfer declares its methods in lowerCamelCase: run, attempt, fetchOnce, fetchOptions, takeHead, showRequestHead, deliver, writeBody, stopped, remaining, warn and say. Backend and FetcherBackend, Output, Progress and LogFolder do the same. Meanwhile the free functions (Warn, WriteOut, Demo, Fetch) and the library's Init and Fetch are PascalCase. I want one style, so every method becomes PascalCase. A plain capitalisation does not work in three places. run would become Run, which is already the name of the struct Transfer holds a reference to, so I call it Perform. warn would become Warn and shadow the free Warn(std::string_view) it calls inside its body, so I call it WarnUnlessSilent, which also says what it does with m_options.silent. fetchOptions would look like the RVUtil::FetchOptions type in the same signature, so it becomes OptionsFor.

Everything else keeps its meaning. That covers Stop, Ending, the member fields, the retry loop and the exit codes. The definitions and every call site have to follow: Transfer(...).Perform() in the fetch loop; Output's IsStandardOutput, Rewind, Written, Touch and Error; Progress::Finish; the Backend overrides; LogFolder's Where, Dropped and DroppedBecause; the demo server's Resources and Url; and test helpers such as Parsed. Since this is only renaming, a successful build plus the existing tests passing unchanged is the check. I still need to search for any leftover lowerCamelCase callers, including the ones in other files.